A book database that lives in a network folder, such as an SMB or FUSE share, is opened in WAL mode today. That mode's shared-memory index is not shared between machines, and two programs, here or on another machine, can open the same book at once. Writers on a share need a journal mode that works there, and a second program should be refused with a readable message before the engine touches the file.

Today every writing Session sets journal_mode=WAL, creates a LogFolder and registers a WAL hook, so commits get folded back into the file. The -shm index is memory shared through a file. A file server does not share it between machines, so on a share WAL can corrupt the book. Nothing stops a second program from opening the book either, and then two programs fold one log. I keep a GuardHold in a new guard_ member, taken in the constructor before the engine opens the file, so that a refusal comes in words and not as an engine error. I add a network_ flag that is set for a writer in a network folder. Such a writer uses journal_mode=TRUNCATE, which needs no shared index and empties the journal after each commit rather than deleting it, because a FUSE client hides files deleted while their close is still on the way. It gets no folder and no WAL hook.

There are edge cases. A freshly created file under the rollback journal gets no header until the first write, so I set user_version=0 to make the file a database at once. guard_ has to be released last in the destructor, after the folder's own connection is closed. The old log-mark bookkeeping goes away, and the leftover-log checks in the other file probably need to follow. Tests should pin down three things: a share gets the rollback journal, a second opener is refused, and a new file on a share is a valid database.